Removing an element that was added to a page, such as a stamp, should give back the page as it was: untouched content and the same resource names. Today removal may rework the page beyond the stamp. Undoing a stamp should change nothing else on the page.

Today the parser turns the page's content into items holding only their type, state, paint text and XObject name. It keeps no record of where each painting sat in the source bytes. PageContent joins all decoded streams into one buffer, with a newline after each. So once parsed, it cannot map an item back to the stream it came from. The only way to drop an element is probably a full rewrite, which can disturb the rest of the page. I plan to give each ParsedItem a half-open range, paintBegin to paintEnd, into the joined content. PageContent can then map that range to a stream through per-stream spans and cut those bytes out in place.

The edge cases are real. A range may also cover a Q that the parser dropped, and the header comment must say so. Cutting only works when every stream decoded. Inserting an element in the middle forces a rewrite, so that path must turn cutting off. NameKey belongs in ContentLexer so more than one place can share it. A test should stamp pages, remove the stamp, and check that each page's resource names match the original.